When a source's withheld tax is read from a file that holds kopecks, the 35% appendix summary adds those kopecks straight into its withheld totals, including the one for income code 2620. Tax withheld is counted in whole roubles (art. 52 p. 6), so each source's withheld amount should enter these totals already rounded.

In kTSvodSumPrilA35::Compute, each 35% source is handled in one of two ways. Income code 2620, the interest economy on new housing, only adds its TaxWithheld to TaxWithheld2620 and moves on. Every other source gets its kind code, taxable amount and a tax computed with PercentInWholeRoubles, and then its TaxWithheld goes into TaxWithheld. The computed tax is already whole roubles, but the withheld amount is added as it was read. So a file holding 13000.4 leaks kopecks into the summary.

I round each source separately, half up, before adding it. This matches the rule per amount withheld and matches how the computed tax is done. I do not round the final sum. Both accumulators need the rounding, because code 2620 does not pass through the main path. TotalIncome stays unrounded.

A shared WholeRoubles helper in SheetMath replaces the local foreign-credit rounding, so this file and the other appendix summaries (A9, A13, A15, A30) use the same helper. This file probably needs SheetMath included already, since it calls PercentInWholeRoubles, but I should check. A test should feed kopeck amounts such as x.4 and x.5 into both paths and expect round-down and round-up respectively.